The decoded embedded images (logo, scroll-lock image and status icons) are held as raw owning pointers. When they are reloaded, the previous bitmaps are overwritten or nulled without being freed, so they leak. Ownership should be automatic, so reloading or shutdown releases them. The embedded-image test should keep working.

At present `logo_image`, `scroll_lock_image` and the `status_icons` array are plain `zorv_bitmap *` globals. `decode_png` hands back a `new zorv_bitmap`. `load_embedded_images` first sets each status icon to nullptr and then assigns fresh decodes, so any earlier bitmaps are simply dropped. Switching the globals and the `decode_png` return type to `std::unique_ptr<zorv_bitmap>` fixes this. Reassigning an image now frees the old one, the status-icon loop can just call `reset()`, and the bitmaps are freed at static destruction. I prefer this to adding a manual free routine, because a manual routine would need every reload path to remember to call it.

The header declarations must change to match. Every place that reads these globals as raw pointers needs `.get()` or another kind of dereference. That includes the embedded-image test, whose `expected` table stores `zorv_bitmap *`. I'll keep that table holding raw pointers and call `.get()` for each entry, so the assertions on non-null images and their expected sizes stay the same. I'll check other users across the project.